Closing the interface is slow when the receive and transmit threads are sitting idle in their port waits. Close has to wait until each thread's poll slice runs out before the thread notices the stop request. Closing should end those waits at once, and any wait started afterwards should end at once too, until the port is opened again. Shutdown should not stall behind a timeout.

Today SerialPort::waitReadable and waitWritable poll only the port descriptor, using the caller's timeout. TrxInterface::close sets up the stop and then joins the threads, but a thread blocked in poll only sees the stop flag when its slice expires or data arrives. So close pays up to a full slice per thread. I want a way for another thread to wake those polls. An eventfd created at open and polled next to the port does this. cancelWaits writes to it, and since nothing ever reads the counter back, it stays readable. Every later wait then returns Cancelled immediately, which covers a thread that enters its wait just after the cancel. Close and reopen replace the descriptor, so a fresh open waits normally again. Cancel should win over readiness when both are set. I also considered shortening the poll slice, but that only trades latency for CPU spinning.

WaitResult gains Cancelled, so every switch on it needs a look. The receive thread should stop waiting. The transmit thread should treat the rest of its frame as dropped with the queue. DirectPort can count it as a read error. The test should pin down four things: a pending 30 s wait ends well before its limit with Cancelled, later read and write waits return Cancelled, and after close and reopen a short wait times out.